The preview pane always behaves the same way about remote content, and the user cannot choose whether it loads anything from the network. Users want a choice in Preferences, "Load remote content in the preview", that is off by default. It should be remembered between runs next to the existing "Show splash at start-up" choice in start.dvf, and it should take effect as soon as Preferences closes. Existing start.dvf files must keep working, and so must their splash setting.

Today readShowSplash looks for the scrambled start file in the app folder. If the file is missing it returns true. If the read fails it reports the error and also returns true. Otherwise it reads only the first line, and the value is true when that line equals "true". writeShowSplash stores a single line. The file holds just this one boolean, so it has no room for a second preference. The main form also keeps a lone ShowSplash member.

I'm replacing the bool with an options struct, AddedOptions, that holds showSplash and remoteContent. The read and write functions return and accept that struct instead. To stay compatible, the first line keeps its bare "true"/"false" meaning. Every later line is read as name=value, and a line without '=' is skipped. An old one-line file therefore still gives the right splash value, and remoteContent takes the struct's default. I'm using named lines rather than a fixed second position so that more options can be added later without the meaning of any line shifting. One side effect is that a missing or unreadable file now yields a default-constructed struct, not the explicit true from before. The header's defaults therefore need a look, to be sure showSplash still starts as true and remoteContent as false.

The main form needs to hold the struct, apply setRemoteContent to the preview at creation and after Preferences, and write the file only when the choice differs. That comparison needs operator== on the struct. Preferences needs the new check box, and the dialog grows to fit it. Tests should pin down four things: an old one-line file still reads correctly, a write followed by a read gives back both values, unknown names are ignored, and lines without '=' are ignored.